This test file carries its own copy of the resident-memory probe and of the sanitizer-detection macro that decides whether the allocator is our own. Other memory-footprint tests need the same pieces. They should come from one shared test-support place so that all such tests measure RSS and detect sanitizers the same way.

Right now the file defines resident_kib() in its anonymous namespace. It reads /proc/self/statm with fopen/fscanf, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or parsed it returns 0. The file also defines VELMORA_OWN_ALLOCATOR when ASan or TSan is active, checking both __SANITIZE_* and __has_feature. The LargeCommandHeap test then branches on that macro. Both pieces are generic and probably wanted by other heap-footprint tests, so duplicating them invites drift.

I'll move both into a support header, support/resident_memory.h, with the function in a testsupport namespace. Here I include that header and pull the function in with a using-declaration, so the test body stays unchanged. The header has to define VELMORA_OWN_ALLOCATOR exactly as before, otherwise the #ifdef in the test silently changes behaviour under sanitizers. The unistd.h and cstdio includes go with the code. I still need to check that the build adds the support directory to the include path for this test target.